The unit tests reach the shared fit state in two different ways. Some call the library's process-wide `lumexa::fit_context()` accessor. Others call `error_handler_type::einfo()` to get at the error record. Both ways end up at the same global state, but nothing in the tests says so, and every test file is tied directly to the library's singleton.

I want every test to reach the fit context and its error information through one accessor owned by the test suite. Later changes to how the context is provided should then touch only that one place. No test expectations should change.

Right now the workspace tests read `lumexa::fit_context().linklists` to check the cell store: `maxcnv`, `lencnv` and `cnv`. `MemCheck` resets the error record through `error_handler_type::einfo()`. It then passes `lumexa::fit_context().einfo` to `work_arrays::mem_check` and checks `fatal` through `einfo()` again. So a single test uses two spellings for what has to be one object. That only works as long as `einfo()` and `fit_context().einfo` stay aliases of each other. If either accessor changes or goes away, every test file that uses it has to be edited.

My plan is a small test-side header with a `lumexa_test::context()` function. Each test file includes it and uses it for both the linklists and `einfo`. The error-handler calls become `error_handler_type::reset(lumexa_test::context().einfo, true)`. The assertions read `lumexa_test::context().einfo.fatal` directly, with no second accessor involved.

I considered giving each test or fixture its own locally built context. That does not work everywhere. In `SizesOfTheStores`, `k.run()` fills the context's linklists without being handed one: `maxcnv` is 125000 and the store starts at 7 cells. `setup_test::messages()` also reads messages that the code under test wrote somewhere it chose itself. So the helper has to return the same object that the library code falls back to, and for now it probably just forwards to `lumexa::fit_context()`. That keeps all the current expectations valid and gives one place to change later.

The edge cases are about keeping that identity intact. `CellStoreGoesToTheBundlesContext` checks that the default context's `maxcnv` stays 0 and its `cnv` is not allocated while the bundle's own context gets the cells. If the helper returned a fresh object, that test would pass trivially and stop checking anything. `MemCheck` resets `einfo` at the top of each case in its loop and expects the "Insufficient workspace" and "Please try increasing" messages, then `fatal`. The reset, the `mem_check` call and `messages()` must all hit the same record, or earlier cases will leak into later ones. `ALargeWorkspaceCostsOnlyWhatIsUsed` reads the default context's `maxcnv` as `int64_t{1} << 23`, and that has to keep working.

The same swap applies to the other test files. The parameter-update tests point their fixture's `ctx` at the helper and read warning text and type from its `einfo`. The design-row tests pass it to `aidsgn` and `work_arrays::kzb`. The constraint tests pass its `einfo` to `apply_vcc` and `apply_vcm`. Each file needs the new include. The existing includes such as `fit_context.h` can stay for the types. Other test directories still need a look for any remaining `einfo()` or `fit_context()` calls, so the switch is complete rather than mixed.

No new behaviour is being pinned here. The check is that every existing assertion keeps its exact values. That means the message strings, 7 cells, `maxcnv` 125000, 0 for the untouched default store, and `fatal` set or clear where it was before. If all of those hold with the new accessor, the helper reaches the same state the library code uses. A later change to how the context is provided then only has to keep these tests green through that one function.